The app has no way to start a new roof from a picture file, so users cannot bring in their own pictures. They need to pick one with an Open dialog, or drop one onto the window, and then save the result. Save As should suggest a sensible name for that new roof.

The Dialogs interface offers a Save As dialog that opens in a folder with a list of filters, besides its questions and messages. Nothing asks the user for an existing file, and Save As cannot offer a name. The form is about to gain a New Roof from Picture command, so it needs an Open dialog. An unsaved new roof should also come up in Save As under its own name. I am adding an askOpenPath hook that takes a title. I am also giving askSavePath a suggestedName argument that is ignored when empty. I am adding a new argument rather than a second Save method so every caller states its intent. Existing callers will pass an empty name, and those call sites still need a look.

The scripted test double has to follow the interface. It records each suggested name per Save As, appending an empty string when none is given so the list stays aligned with saveFolders. It also returns a configurable openPathAnswer, where an empty answer means the user cancelled. Tests can then check that saving a new roof suggests its name, and that cancelling the Open dialog changes nothing. DesktopDialogs needs matching implementations.